The forty-stone click benchmark sets up its starting state by clearing only the game and UI structures by hand. Any other game-wide state can carry over from earlier runs or other benchmarks and skew the measurement. The benchmark should start from a fully reset state every time.

Right now BM_ClickRemovingFortyStones seeds the generator and sets a test clock, then calls game.reset() before configuring Turbo mode, feed-from-top, instant removal and minGroup of 2, and ui.reset() before setting the mouse position. That only covers two structures. If other global state exists, such as the board or screen state, it is probably left untouched and can leak in from whatever ran earlier in the same binary. The app layer likely already has a single routine that resets all game-wide state, and it is declared in front/app.h. Calling ResetGameWideState() first is better than adding more per-structure reset calls, because it stays correct when new globals are added.

The call has to come before the seed and clock setup, because a full reset may reset those too. The existing assignments to game and ui then work on clean state. I still need to check that ResetGameWideState covers what game.reset() and ui.reset() did. A check should confirm that the benchmark gives the same result whether it runs alone or after other benchmarks.